The dialog test fixture builds its alias configuration only once, in SetUp, through an ExtraAliases override. A test cannot introduce a new alias partway through, for example while a message box is open. Tests need a way to append alias sections later so that the dialog's next connection attempt sees them.

Today TDialogTest::SetUp builds one string. It holds the Origem, Destino and Vazio sections plus whatever ExtraAliases() returns, and it is passed straight to testsupport::UseAliases for aliases.ini. The text is not kept anywhere. The only way to vary the configuration is the virtual hook, which runs before the dialog is built. That rules out scenarios where the configuration changes mid-test, such as adding an alias from the new onMessage callback on the answering boxes while a message is displayed.

I will store the text in an m_aliases member. A protected AddAliases then appends sections to it and rewrites the whole file through UseAliases again. Writing the full accumulated text keeps the earlier sections intact. Appending raw text to the file on disk would duplicate the writing logic. I am also reflowing the concatenation in SetUp into a simpler form.

Whether a rewritten aliases.ini is actually picked up on the next connect, rather than cached, still needs a look. A test should add an alias after construction and confirm that connecting to it succeeds.